A list that stays in its own zone over another device's move can get stuck and never save its edits. The case: one device renames a list while a second device moves it to another zone, but a child item elsewhere still points at the list, so the server keeps the list's record in its original zone. The renaming device's save, sent as a brand-new record, is refused, and each later fetch of the other zone's changed record makes the next save brand-new again, so it is refused again. The rename should reach the record the server kept.

Today, when `upsertFromServerRecord` decides a merged row stays in its zone, it calls `stayInZone`. With a `followedCopy` the row's stored copy of that device's record takes the merged values. Without one, the row's life in its zone is treated as not one the server keeps. Per the comment, its server copy, any unanswered save and its mark are dropped, so the next save is made anew there. That is right when the other zone's record stands for a deletion that may already have gone out. It is wrong when the server has just refused our save made anew because it still holds the record in our zone, here kept because an item names it. After that refusal the row has taken the server's copy. The next fetch of the other zone's record, dated anew by another child there, clears that copy again. The save is made anew and refused again, and this repeats for as long as the other zone keeps changing before we send.

So I want a third input to `stayInZone`, `keptCopy`, handled like `followedCopy`. It copies the stored record, copies the merged fields onto it and updates the server record columns, so the save goes out as a version of the kept record. I considered widening `followedHere` instead. But that flag means this life follows another device's record, with the deletion of the life left deferred, and that does not fit here. Keeping the two apart leaves `followedHere` unchanged and gives it precedence in the copy chosen.

The condition has to be narrow, or the existing "clear and make anew" behaviour is lost where it is right. I only keep the copy when the row is not `followedHere` and has not left its zone. The stored `allFields`, the stored server record and the in-flight save must all name the row's own record ID in `rowZone`. The in-flight record must also have no `recordChangeTag`, meaning the save was made anew and then refused. A tagged in-flight save is already a version and is left to the old path. If any of those IDs point elsewhere, the old clearing still applies.

The test should reproduce the whole scenario. A phone item pins 'home' in the default zone, and the mac moves it and keeps adding items to it in 'away'. The phone renames 'home', and its first send is refused, leaving the title 'Home'. Then the mac's record is fetched again under each fetch order: the default zone first, the other zone first, or both together. The next send must land 'Renamed' in the default zone, and everything should settle with all items and both lists in their expected zones.